The data service accepts request bodies up to the codec's general default size. Each worker holds a whole body in memory while it arrives, so many workers receiving large bodies together can use far too much memory. The service should enforce a much smaller per-request body cap.

Right now DataServiceConfig's limits member is a default-constructed RtcLimits, so the service inherits whatever maxBodyBytes the codec picks as its general default. That default suits the codec as a library. It does not suit a server where every worker buffers a full body before decoding it. Peak memory is roughly the worker count times the body limit, so the codec-wide value is too generous here. I want a 64 MiB cap (64ll << 20) that applies only to this service. Lowering the codec's own default would affect every other user of RtcLimits, so I won't do that.

I'll set it inline with an immediately-invoked lambda. That starts from a default RtcLimits and changes only maxBodyBytes, so every other bound keeps the codec's default. A deployment can still override the field. The comment on the member should explain why this value differs from the codec's. A test should check that a body over 64 MiB is refused and that normal SUBMIT traffic still goes through.